When a field holds an invalid value, its error mark shows a tooltip such as "»abc« ist keine Zahl". If the user then switches the window's language, for example to English, the tooltip stays in the old language while the rest of the window changes. The mark's tooltip should follow the current language every time the language is switched, in both directions.

The field guard, Feldwaechter, sets the tooltip when it marks a field as faulty. That text is built once, in whatever language is active at that moment. The guard's eventFilter handles key presses and other events, but it ignores QEvent::LanguageChange. So the tooltip of a mark that already exists is never rebuilt. The simplest fix is to handle LanguageChange in that same filter and, only when fehlerhaft_ is set, call markieren(true) again so the text is rebuilt in the new language. A separate retranslation pass over all fields would be an alternative, but the guard already owns the mark and its state, so it can refresh itself. Fields that are not marked stay as they are.

The test loads MUE28.GEO and types "abc" into Text_t_0. It then checks the German tooltip, switches to English and flushes the posted LanguageChange events, and expects "“abc” is not a number". It then switches back and expects the exact German text again. Checking the way back to German proves the mark is rebuilt on every switch, not only on the first one.